The fullscreen settings page's display-mode list should match the real screen. Its largest entry should be the primary screen's own resolution in physical pixels, and no mode bigger than the screen should be offered. A test should guard this so the list can't drift from the hardware.

The render-device test on the settings page checks only a few things about the modes combo box. It has more than two entries, the third is selected, the current text ends in " Hz", and turning off the refresh checkbox drops the rate. Nothing ties the list to the actual display, so it could list sizes larger than the screen, or leave the screen's own size out, and the test would still pass. The mode enumeration behind the page probably needs a look to make sure it is bounded by the primary screen.

I'll pin this down in the existing test rather than a new one, since the combo box is already in its refresh-rate state there. The expected size comes from QGuiApplication::primaryScreen(), taking its size() times devicePixelRatio() so that high-DPI setups compare physical pixels and not logical ones. That needs QGuiApplication and QScreen included. The last item should start with "W x H x ", meaning it is the largest mode, and on failure the message prints the actual text.